Several test files each carry their own private helper that counts this process's open descriptors or threads by reading /proc/self. The copies disagree: one subtracts the directory's own descriptor, one returns -1 when the directory cannot be opened, one would crash in that case, and they return different types. These should become a single shared helper. A gap in the live-session creation-failure tests should also close. Nothing checks the case where a session's socket gets an event id but its source then finds none. That session must not be returned, and all of its sockets must close.

Today the live creation-failure test file has its own OpenDescriptors. It walks /proc/self/fd with opendir and readdir, skips dot entries, returns -1 if the directory will not open, and subtracts one for the directory's own descriptor. The record-filter test has a near copy that does not subtract, does not check for a null DIR, and returns int. The file-source test counts with std::filesystem::directory_iterator into a size_t. The start-failure test has threadCount over /proc/self/task. All four do the same job with small differences, and each test file owns its copy. I plan to move them into one support header with OpenDescriptorCount and ThreadCount, both returning size_t. Each file then drops its dirent or filesystem include and its local helper.

The helpers' quirks do not matter to the callers, because every caller only compares a count against a count taken earlier with the same function. That holds for "equals before" and for "before + 1" in the filter test. An offset that is constant, such as the iterator's own descriptor, cancels out. So a single definition is enough, and the subtract-one detail of the old live helper does not need to survive. Switching the live test's before from int to size_t follows from the new return type. With size_t, the -1 error value goes away, so the shared helper has to report a failed open some other way. Probably it returns zero, and then comparisons would still pass trivially. I should keep that in mind rather than lean on it.

The new test covers a path the existing ones miss. WithEveryEventIdTaken starves every kind from the start. ASourceThatCannotOpen covers a source that cannot open. What is left is a session whose socket succeeds in taking an event id, after which the source gets none. I take all ids with TakenEventIds and release exactly one, which ReleaseOne should confirm. Then I iterate ArmedBeforeTheirSource(0) and expect each create to return nullptr. The comment states the assumption that each failed session hands its id back when it ends, so the next kind sees the same single free id. If that hand-back fails, later kinds fail for the wrong reason, but the descriptor check still catches the leak.

The count is sampled before the ids are taken. That is only right if holding event ids does not itself keep descriptors open. That probably holds, but I need to check TakenEventIds before relying on it. Because a session that was already armed may shut down on its own thread, I use PollUntil for the descriptor count to return to before, not an immediate equality. The message names the kind whose sockets stayed open.

The start-failure test's threadsBackTo, settledThreadCount and its leftover-thread message all need ThreadCount. Each file also needs the new include.